The search window's Alt keys have no test of their own. Typed in the search text box, these keys add carriage returns, line feeds, CRLF pairs and tabs to the search text. Depending on the key, the text goes after the search text, before it, or in place of it, and a message appears in the window's message label. Alt+X exchanges the search and replace texts, but only in replace mode. The key handling in the search window is being reorganised, so I want a regression test that fixes the resulting text and the message for each key, and shows that Alt+X does nothing outside replace mode.

The search window is reworking how it handles keys. The local modifiersOf helper gives way to a shared HeldModifiers. Ctrl+R and Shift+F3 move into named toggles. The window's own keys are collected into a kWindowKeys table, where Alt+X (swapTexts) carries a guard that is true only when state.RplcON is ReplaceMode::On. The Alt insertions are listed in kAltTexts. Each entry holds a key, the text to add, whether it goes before the text, whether it replaces the whole text, and the message to show. With the behaviour spread across tables like this, a slip in one row would go unnoticed. What I need is a test that checks the visible result for each key.

I will build the test from its own table of cases: key, expected combo text, expected LMssg text. It will not read kAltTexts, because reusing the production table would hide a wrong row instead of catching it. For each case I reset the search box to "ab" with typeSearch and send the Alt key to CmbFnd. Then I check currentText and the message label. The messages contain full-width plus signs, so I compare them through QString::fromUtf8. The expected texts are plain ASCII, so fromLatin1 is enough for them. There are three kinds of case to cover. Appending gives "ab\r", "ab\n", "ab\t" or "ab\r\n". Prepending gives "\r\nab". Replacing gives "\r\n", "\r\r" or "\n\n".

Alt+X needs checking in both modes. With replace mode off, pressing it must leave the replace text as "cd", and the search text must still begin with "ab". I use startsWith because the key is not claimed there and goes on to the combo box, which may handle it as an ordinary key. After that I turn replace mode on with Ctrl+S from the search box and assert RplcON is On. Then the same press must exchange the texts, giving "cd" in the search box and "ab" in the replace box.

The test starts by opening the window with Ctrl+F in the text area and asserting that it is visible, so that a failure to open shows up as its own clear error. If the window fails to open, none of the later key checks would mean anything.